When the program quits and cannot write its two message files (for example the disk is full or permission is denied), it prints a line to standard error and exits anyway. A windowed program's user never sees standard error. The run's committed edits are lost without any warning. What is wanted: a failed save at quit keeps the window open, shows in red why the save failed where the save-state label sits, and keeps the edits in memory so the user can fix the problem and close again. If a second close fails with nothing changed in between, the run ends unsaved with exit code 1.

Right now run_pass checks, once app.running has gone false, whether save_message_files succeeds. If it fails, it writes "could not save … the files on disk are unchanged" to stderr and lets the pass end the run. The old files stay whole, but every committed edit of the run is gone. The only report goes to a stream the user of a windowed program never sees. The cause is simple: a failed save is treated as final even though the edits are still in memory and the user could retry.

I'll move quit-time saving into its own function, save_at_quit. When the save succeeds, it clears any earlier failure. When it fails for the first time, it records the failure, puts app.running back to true, and keeps the run going. To make the reason visible it also stores store.save_error, the store's change count, and whether the box had no uncommitted edit at that moment. The drawing code can then put the red "Not saved: %s" notice in the save-state label's place. If the save fails again while the failure is still pending, meaning store.changes equals the recorded count, the user has seen the reason and closed anyway. In that case the stderr line is printed, app.exit_code becomes 1, and the run ends. The main function probably needs to return app.exit_code, so I should check it.

One alternative the code suggests is to keep ending the run and only add an on-screen message. That would be drawn in the final pass and vanish at once. Another is to refuse to quit until a save succeeds, which would trap a user whose disk can't be written. The "two closes" rule avoids both. Keying the second close on the store's change count means that any real change to the data in between turns the next close into a first attempt again.

There are edge cases. Typing in the box without committing changes nothing a save would write, so it shouldn't reset the failure; a close drops it as usual. It should still bring back "Not Saved", so the user sees the pending commit. That is why save_failure_shown also requires the box to be clean, or to have been dirty already when the save failed. If the box was dirty at the failure, the notice stays over that edit. The new App fields need resetting in startup. The notice text must end before the credit name on the same row for every reason, so the longest reason matters.

Tests should cover several things. The first failed close keeps app.running true, leaves the failure pending, and records the right SaveError. A second close with no change ends the run with exit code 1 and the exact stderr line. A commit between the two closes makes the next close a first attempt again. Removing the blocker lets the next close save and exit cleanly. The red notice is drawn for every reason, fits before "Brindle", and gives way to "Not Saved" or "Saved" as described.